The recovery folder can grow without bound in bytes and pick up junk. Only the number of copies is capped. Copies of documents with photographs can each run to hundreds of megabytes, so keeping a fixed count of them can fill a disk. Copy writes that were killed also leave hidden temporaries behind. A copy write cut short between its two renames can leave a header that does not match its rich text. I want recovery copies kept within a sensible total size, always including the newest copy. I also want the leftovers of interrupted copy writes cleaned up or finished each time a new copy is saved.

Today removeOldest lists the copies matching kNamePattern and sorts them newest first by modification time, with the name breaking ties. It deletes everything from index kRecoveryCopiesKept − 1 onward, removing the rich-text companion along with each header. The just-written copy is protected only by the count. Size is never considered, so a handful of photo-heavy copies can take gigabytes. Nothing in the folder ever removes a hidden temporary that a killed write left, and nothing repairs a pair caught between the header rename and the rich-text rename.

I'll add a byte budget alongside the count. A small bytesOf helper sums the header and its richTextPathOf file. The bound is the larger of kRecoveryBytesKept and three times the size of the newest copy. Without the second term, one huge document would evict all older copies, or could not even be kept with one predecessor. The running total starts at the newest copy's size. For each sorted entry, I add its bytes first, then keep it only if it is still under the count and the total is within the bound. Once one entry overflows, its bytes stay in the total, so every older entry also overflows and is removed. That keeps the newest prefix intact. The just-written copy probably appears in the listing as well, which means it is counted twice in the total. That is conservative, and I should check it stays acceptable.

For leftovers, I sweep hidden files in the folder after pruning. A name ending in ".tolva-pending" marks an unfinished pair save, and I hand its target to settlePair, which finishes the save or rolls it back the way open now does before reading. A name ending in ".tolva-saving" is a temporary, and I call text::removeLeftover on its target. That function takes the temporary's lock and reports Busy when a running write holds it, so I won't delete a write that is still in progress. The target is the name with the leading dot and the suffix stripped. I need to confirm that this matches ReplacingFile::temporaryPathOf and the intent naming.

Tests should cover several cases. Large copies should be pruned by bytes while the newest copy survives. A single oversized copy should still allow two predecessors within the threefold bound. Stale temporaries should vanish after a save, while a locked one stays. A dangling pending intent should be settled to a whole pair.